The step check is slow on long lists. After every change to a list it reads every cell again. For each cell it splits the list into fresh strings, and it runs the full number scanner just to learn whether a piece of text is a number and where that number ends. The scanner copies each digit into a string one character at a time, and the check then throws those digits away. Validation should do only the work it needs, and every number must still be accepted or rejected exactly as it is today.

Today ScanNumber does everything in one pass. It skips leading blanks, takes an optional sign, and pushes each integer digit onto a std::string through Peek and Take, one character per step. It does the same for the fraction digits while counting them. If no digit was seen it returns 0. Otherwise it reads the exponent with ScanExponent, strips leading and trailing zeros with substr, and returns cur.End(). IsNumberText uses this only for the end position: it fills a DecimalNumber and ignores it. Since the check reads every cell after each edit of a list, that digit string gets built and dropped over and over.

The obvious fix is a second, end-only scanner. I don't want two copies of the grammar, because they would drift apart on details like a lone "-" or ".", blanks inside the number, or the D exponent. Instead I'll make the scan a template that hands digits to a sink. ScanParts owns the grammar. It reports the sign, the fraction digit count, the exponent and the end, and passes digit runs to whatever sink it is given. ScanNumber gives it a std::string. A new NumberEnd gives it an empty sink whose append does nothing, so the compiler can drop the digit handling entirely. A returned end of 0 still means "no number", as it does now.

To make appending cheap, the Cursor gets a TakeDigits helper. It finds a whole run of digits, appends it as one substring, and moves pos_ and end_ to the end of the run. It repeats this, skipping blanks between runs when blanksInside_ is set. The blank handling is where I need to be careful. TakeDigits leaves pos_ after any blanks it skipped but leaves end_ just after the last digit, so the '.' check and ScanExponent then look from past those blanks. I should confirm this gives the same results the old Peek and Take loop gave under both syntax settings. ScanNumber also gets a little cheaper: instead of copying with substr it erases the zeros in place and moves the string into out.digits.

Some edge cases must hold. If no digit is found, out stays zeroed and the result is 0. A number made only of zeros, such as "000" or "0.0", returns its end but leaves out at zero, because find_first_not_of finds nothing. The trailing-zero adjustment of the exponent must not change: "120.50" should still give digits "1205" and exponent -1. I'm adding a check on found.end before filling out, even though with the early return gone from ScanNumber itself, a non-number already leaves digits empty, so find_first_not_of finding nothing keeps it from filling in anything.

Other places have to move along with this. NumberEnd needs a declaration next to ScanNumber, and IsNumberText should call it instead of building a DecimalNumber it never uses. The list checks in the step checker still split each cell into a vector. They should count entries and walk them in place, so CheckLists and CheckSequenceTime need reworking, and the list cell code needs a way to count entries. That counting must agree with the old highest-index logic on odd cells, such as cells without a trailing separator, and that still needs a look.

The tests should pin down that NumberEnd returns exactly what ScanNumber returns across a table of inputs. That table should cover "-", "+", ".", plain words, integers, fractions, both exponent forms, leading blanks, and blanks between digits with blanksInside both on and off. ScanNumber's digits, exponent and sign should stay as before for those same inputs, including the all-zero and trailing-zero cases.